The production FrameConnection header declares in-memory pipe and stream helpers that exist only for tests. Code that includes the header for real connections sees test scaffolding in its API. These helpers should live in a test-only location, keeping the runtime interface limited to real production use.

Today the header that defines FrameConnection also declares MemoryPipePair with MakeMemoryPipePair, and MemoryStreamPair with MakeMemoryStreamPair. The comments say plainly that these are for tests: connected in-memory ends whose reads end after already-sent data once the peer closes, and whose writes then fail. Keeping them in the runtime header mixes test scaffolding into a production interface. I could mark them test-only with a comment or a guard macro. A clean split is simpler, so I move the declarations out of this header entirely.

The implementation file that includes runtime/FrameConnection.h and uses deque and mutex moves as well, and it now includes testing/MemoryPipe.h. That new header has to declare both pair types and both factories with the same semantics. Every test that calls these helpers needs its include updated, and the build has to link the moved source only into test targets, which still needs a look. Existing pipe tests should keep passing unchanged: data written before a close is still readable, and writes after the peer closes fail.